Right now the index trailer decoder turns down any trailer whose recorded file length is below the minimum size of an index. That check belongs to the caller that seeks back through prior indexes, not to decoding itself. Decoding should accept any well-formed length. The seeking path should still reject short lengths with the same "bad index file size" error.

decodeIndexTrailer parses the length field with strtoul. It then rejects the trailer if nothing was parsed, if errno is set, or if the length is below kMinIndexLength, and in each case it reports "bad index file size". That mixes two things. One is whether the trailer bytes are well formed. The other is whether the index is large enough to be useful to a particular reader. A trailer for an index with no entries is still a valid trailer, and any other caller that decodes trailers probably wants to see it rather than get a failure.

So I keep the parse checks in the decoder and move the minimum-length test into SeekToPriorIndex, right after it decodes. I give it a comment explaining that an index without entries is no use there. It reports the same "bad index file size" text, so the error seen on that path does not change. The entryBytes computation that follows can still rely on the length covering the header and trailer. Other callers of decodeIndexTrailer still need a look to confirm that they handle short lengths themselves. Tests should pin down two things: the decoder succeeds on a length below the minimum, and SeekToPriorIndex still fails on it with that message.